The card configuration and calibration windows do not stay with the card they were opened for. If I open card 1's configuration and then pick card 2's entry from the Options menu, I get the same window back, still titled "Card 1", and Save then writes its contents into card 2. Calibration works the same way: a window titled for one card shows and stores another card's counts. Picking a card's entry should open that card's own window. Both cards' windows should be able to stay open together, each showing, saving and calibrating only its own card, so edits never land on the wrong card.

Today neither window knows which card it belongs to; both read the shared state_.SelectedCard. frmConfig::Form_Load reads it once, when the window is created, to choose the title and fill the controls. cmdSave_Click reads it again at the moment of the click. frmCalib does the same for its title, and tmrUpdate_Timer and calibrate read it on every tick and every button press. Both windows also carry one fixed object name, "frmConfig" or "frmCalib". So the main window probably finds an already open window by that name and brings it forward. Choosing card 2's entry then only changes SelectedCard and leaves the old window up, still showing card 1's values under card 1's title, while Save sends them to card 2.

The cause is that the card lives in global state rather than in the window. I will give both constructors a card argument and keep it in a const card_. Zero means card 1 and any other value means card 2, matching how the code already tells the two cards apart. Every ChannelSlot and LineSlot call, every title and CardOf in the timer uses card_ in place of SelectedCard. The object name becomes indexedName("frmConfig", card_) or the frmCalib equivalent, so "frmConfig_0" and "frmConfig_1" can be open side by side in the MDI area and each can be found again on its own.

The code suggests two other ways out. I could redraw the single window from SelectedCard whenever the menu choice changes. That throws away unsaved edits and still allows only one card's window at a time. I could also read SelectedCard once at creation and keep it, but then the single object name still collapses both cards into one window. Fixing the card at construction, and naming the window after it, solves both parts of the problem.

The Options menu handlers have to pass each entry's card to the constructor and look the window up by its indexed name. I still need to check whether SelectedCard is read anywhere else in these windows, and what it is still used for. Other tests that open the calibration window by its old name need the new one; the view window test is one of them. Export and Import still carry card 1's values whichever window they are pressed in, so that test keeps opening card 2's window and checking card 1's tables.

Edge cases: an unknown stored type code still shows as no entry, and such a window still refuses to save to disk. The range box is still read leniently. Count display still waits for the card's own analog frame, which has to be 62 characters, so a 61-character frame for card 2 shows nothing in card 2's window. Card 1's window must not care about card 2's frame.

The tests should open card 1's window, then card 2's, then card 1's entry again. They should check that it returns the first window, that the MDI area holds two subwindows, and that each title names its own card. Card 2's window must show card 2's stored range, type and line direction. Saving card 1's window must leave card 2's slots alone, and saving card 2's must leave card 1's alone. For calibration, ticking both windows should show each card's own counts. Calibrating in one window must store only that card's entries and leave the other window's lamps black.